Clicking the datasheet button on the main window does nothing at present. It should open the datasheet window for the current sensor so readings can be looked over, edited and exported. Before the window opens, any unsaved readings should be stored first, and the sensor it shows should be the one currently selected.

Right now `DatasheetPanel::openDatasheet` is an empty body, even though the `imgDatasheet` button's `clicked` signal is already wired to it, so the click is silently ignored. A datasheet dialog now exists. Its constructor takes the app state, the reading panel and a parent. I need to save the readings on screen with `readings_.SaveReadings()` so the grid shows what the user just typed. I also need to set `state_.CurrentSensorID` from `readings::currentSensorNumber(state_)` before the dialog loads. The dialog's `exec` runs its own load and unload, so it picks that up.

I create the dialog lazily and keep the pointer in the panel. Its parent is `ui_.SSTab1->window()`, which makes the main window own it, so I don't delete it myself and later clicks reuse the same dialog. I wrap the whole step in `app::logAndLeave` with the datasheet label, as the other commands probably do, so failures get logged. A test should check that clicking the button saves pending readings and opens the dialog for the selected sensor.